When a script runs a plugin through the host, the output puts dialog lines in the wrong place relative to notifications. A dialog the plugin shows before it sends a notification (for example a confirmation before the window closes) is only printed after the step finishes. It therefore lands after the "notify" line, and sometimes after the destroyed notification. The printed log should follow the real order of events. A dialog that has already been answered should appear before any notification that comes after it. A dialog still waiting on screen should not be printed early.

Today TScriptRunner prints the dialog log only in AfterStep. That runs after ProcessMessages, and PrintDialogs walks from printedDialogs_ to the end of ui::DialogLog(). TPluginHost::Notified, by contrast, writes its "notify" line the moment the plugin calls it. Any dialog raised and dismissed during a step, before a notification, is printed too late. That is why the host test can only assert that "shown" comes before "destroyed", and the dialog line trails both.

The fix I want is to let the host run a hook just before it prints a notification. The runner sets the hook in its constructor, and the hook calls PrintDialogs. The host stays unaware of dialogs, and the runner keeps ownership of its printed counter. I considered having the runner print dialogs from a notification list after the fact, but then the interleaving is lost, because the host has already written the line. The catch is that a notification can fire while a message dialog is still modal. That dialog's entry may already be in the log without its final result. So the hook variant counts TMessageForm instances in Screen->FormList() that are in fsModal and holds back that many entries from the tail of the log. I assume open dialogs are always the last entries, since modals nest. The count is clamped with std::min so it cannot underflow. AfterStep passes false and prints everything, as before.

Because the host holds a lambda that captures this, the runner must clear the hook in its destructor. Copying the runner must be forbidden, or a copy would leave a dangling capture. The host test should now require the order shown, then dialog, then destroyed.